The sim and test code mixes two naming styles for member variables. Classes such as CallLog, CallSteering and the test helpers use a trailing underscore (count_, faults_, dir_), while the rest of the project is expected to use an m_ prefix. Headers also mix include guards with #pragma once. This makes the code harder to read and review, and new code has no clear convention to follow. Please bring these classes onto the m_ prefix and a single header style. Behaviour must not change: the call log, the steering and the tests should act exactly as they do today.

CallLog keeps a byte ring of call records. The members maxCalls_ and maxBytes_ are set in the constructor and clamped to at least 1 call and at least kLargestRecord bytes. head_ is the offset of the oldest record, used_ is the number of bytes in use, and count_ is the number of records. write and read wrap around ring_.size() with two memcpy calls. dropOldest reads a Header at head_ and moves past the header, the scalars and the input. grow allocates a new buffer of min(maxBytes_, max(atLeast, twice the current size, 256 KiB)), copies the live bytes to offset 0 and resets head_. record evicts while count_ >= maxCalls_, then grows or evicts until used_ + need fits.

None of that logic needs to change. The only problem is naming. Trailing-underscore members sit beside a convention that prefers m_, and the header uses an include guard where #pragma once is wanted. I will rename each member in place: maxCalls_ to m_maxCalls, maxBytes_ to m_maxBytes, ring_ to m_ring, head_ to m_head, used_ to m_used and count_ to m_count. This covers the .cpp file and the header, including the inline size() accessor and the comment on m_head. I will also replace the VELTO_SIM_CALL_LOG_H guard and its closing #endif with #pragma once.

An alternative would be a broader cleanup that also touches the logic, for example the modulo arithmetic in write when the ring is empty. I am keeping this purely mechanical so it can be reviewed as a rename with no change in meaning. Any behaviour fix should go in its own change. A search-and-replace on "_" suffixes is risky, because it could hit locals or struct fields, though not the Header's scalarCount or inputSize, which have no such suffix. So I will rename by identifier and check each site. Locals like at, first and size stay as they are.

The same rename applies to the related files. In CallSteering, faults_, wireFaults_ and delays_ become m_faults, m_wireFaults and m_delays. The Input reader in the test or replay code changes p_ and end_ to m_p and m_end. The test Registry and Server classes change dir_, responder_, listener_, clients_, thread_ and stop_ to the m_ form. The CallSteering header declarations probably need the same edit to keep the build working, and I should grep the project for any remaining trailing-underscore members. Anything that touches these members from outside the class, such as friends or tests, would also break, so that search matters.

For edge cases, the renamed members must keep their default initialisers (m_head, m_used and m_count start at 0, m_listener at -1, m_stop at false) and keep their declaration order. Otherwise the constructor initialiser list for m_maxCalls and m_maxBytes may warn or change meaning. I am keeping the order identical. The atomic m_stop must stay std::atomic<bool>, because the server thread reads it while the destructor writes it.

No new test is needed, because the existing suite should pass unchanged, and that is what pins down the lack of behaviour change. The key checks are that the call log still evicts oldest-first when limited by calls or by bytes, that appendJsonLines still yields the same lines after wrap-around and growth, and that the CallSteering json output keeps its format. A clean build with warnings enabled will also catch any stray old name.